The PSF font parser has a couple of spots whose layout doesn't match the project's formatting style. One is a single-line if/else in the PSF1 Unicode table loop, and the other is the PSF2 header validation condition, which wraps at an odd place. Reformat them so an automated formatter run leaves this file unchanged. Behaviour must stay exactly the same.

In psf1_table, the loop reads 16-bit little-endian values and stops at 0xFFFF. A 0xFFFE value sets in_sequence. Any other value is passed to add_unicode only while no sequence has started. That if/else chain is packed onto two lines, with each statement on the same line as its condition. In psf_parse, the PSF2 sanity check (header size, glyph count against MAX_GLYPHS, width and height against MAX_SIDE, and charsize matching height times the padded row bytes) breaks its line after `width == 0`. The formatter's column limit would put the break after `width > MAX_SIDE` instead.

I am only moving line breaks and putting each branch body on its own line. I won't add braces or reorder the comparisons, because any semantic edit here belongs in a separate change. The logic, including the error string "inconsistent PSF2 header", stays identical. No new test is needed beyond the existing parser tests still passing. A formatter check over the file should report nothing.